Every test in the SafeOutput suite currently pays for an extra sound run of the script in a second scene before it starts, even though only the test about links, devices and FIFOs as destinations needs that reference image. The suite should stay as thorough but take less time, doing the reference run only where it is used.

Today SafeOutput is its own fixture. Its SetUp writes the 96 x 72 scene into dir, then builds a second TempDir with the same scene, runs kScript there and keeps out.bmp as expectedResult. That costs a whole extra run per test, for each of the two programs. I believe only LinksDevicesAndFifosAsResults compares against expectedResult, so I'll make SafeOutput a plain alias of WholeRun<Program>. The other tests will need a check that none reads the member or relies on SetUp writing the scene. Moving SetUp's work into that one test unchanged would keep the second directory. Instead I'll write the scene into dir, run kScript there, read out.bmp as a local, and reuse the same directory.

The catch is that the sound run leaves a regular out.bmp behind. create_symlink would fail on that existing path, so I must remove it before making the link. The run probably leaves other outputs too, such as sum.bmp, and I should check that nothing later in the test depends on their absence. The test must still show that the result written through the link, the device and the FIFO matches the sound run byte for byte.